Today a one-dimensional binary run can still write its summary file when a summary statistic is not finite. A NaN eta_left read from the config makes the mean eta NaN, and the summary goes out with "final_eta_average": null. The file looks like a result, but the run has actually gone bad. When a summary number is NaN or infinite, the run should fail with the usual "became unstable at step N" message that names the quantity, and it should write no summary file. The statistics rows of the other solvers should behave the same way, so that broken numbers never sit quietly in output.

Right now write_summary for the one-d binary solver serialises whatever it has computed. A NaN eta, which a TOML config can hold because nan is a valid float there, spreads into final_eta_average, and that key is written as null. The existing test in NonFiniteValuesInTheFiles locks this in: it asserts that the summary is written and contains a null. I want the summary to be checked against the finite-number rule in core/stability.hpp before anything touches disk. That check walks the summary object in key order and reports the first number that is not finite, using unstable_statistic_message(step, key). Text values and counts are let through.

Checking at the writer, and not at each place a mean is computed, gives the error the exact key name. It also covers every summary field from one point. The ripening and solidification statistics writers get the same treatment per CSV column, named from the header. The error has to come back through the expected-style return of write_summary, and the file must not exist afterwards. The output_summary.json can't be left half-written, so the check runs before the file is opened.

The snapshot profile stays as it is: write_profile(0) still succeeds, and the CSV still holds NaN for eta. The progress metrics still skip NaN in their extremes, so eta_min and eta_max stay 0.0. The test should pin down three things. write_summary(0) fails. Its payload equals unstable_statistic_message(0, "final_eta_average"), which shows that final_c_max and final_c_min were finite and were passed over in key order. And the summary file is absent.